There is no way to see a configured widget in a real web browser before pasting its code into a page. Users want to preview the widget in a browser of their choice. F12 should reopen the preview in the browser picked last, and the choice should be remembered. Preview pages must not pile up in the application's temporary folder after exit.

Today the application class sets its folder and wires only the About command. On exit, ExitInstance deletes the plain files in the "tmp" folder under the app folder. It deliberately leaves sub-folders alone, because a sub-folder keeps the folder alive, and that is wanted. Preview pages will be written by the view, through a preview module, into a scratch folder. So the app constructor has to tell that module where the scratch folder is. I point it at the same "tmp" folder that cleanup already handles, rather than the system temp directory, so one place gets tidied on exit.

Previews probably need folders of their own, for pages and assets. The old rule that a sub-folder survives would then leave them behind. Before the file sweep, ExitInstance calls RemovePreviewFolders, so only the program's own folders go and the user's still keep the folder alive. The comment is updated to match.

A test should confirm that preview folders are gone after exit while a user's sub-folder remains. It should also confirm that loose files are still swept, and that a file in use still stays.